Every bar API call, such as lv_bar_set_value or lv_bar_get_min_value, quietly accepts an object that is not a bar, or one already deleted. When given a non-bar object, a setter does nothing and a getter returns a default such as 0 or LV_BAR_MODE_NORMAL, so a caller passing the wrong widget never learns of the mistake. LVGL would instead treat the object as a bar. I want each bar call to check its object the same way the other widgets' calls do. In checking builds a misuse should stop the run at once with a clear error, not give plausible but wrong results.

Today every public bar function goes straight to data(obj), which probably wraps data_of and does a dynamic_cast on the object's instance data. That returns nullptr for a null object or an object of another class, and each function falls back on that. Setters such as lv_bar_set_value, lv_bar_set_range and lv_bar_set_mode simply return. Getters return 0, LV_BAR_MODE_NORMAL, LV_BAR_ORIENTATION_AUTO or false. That is a silent no-op. A test that passes a label to lv_bar_set_value passes, and a getter's 0 looks like a real value. A deleted object is worse, because data(obj) dereferences obj before anything has said whether it is still alive.

The wider effort gives LV_ASSERT_OBJ a real body when LV_USE_ASSERT_OBJ is set. It checks for null, then lv_obj_is_valid, which walks the object trees without touching the pointer, then lv_obj_has_class. The configuration turns this on unless QUORVEX_GUI_NO_OBJ_CHECKS is defined, as Release and MinSizeRel builds do, and the assert handler aborts. Checkbox, keyboard and msgbox calls already get the assert as their first statement. The bar has to match, or it stays the one widget where misuse goes unnoticed.

I put LV_ASSERT_OBJ(obj, &lv_bar_class) as the first line of every public bar function: the two value setters, set_range, set_min_value, set_max_value, set_mode, set_orientation, the six getters and lv_bar_is_symmetrical. I keep the existing null checks on data(obj) behind the assert. Builds without the checks still reach that path, and the updated comment on data_of says exactly that: a call on the wrong object does nothing and returns the widget's default. Putting the check inside data() is the alternative the code suggests, but it would run again on every internal helper call. It also could not report against the public entry point, and it would differ from the pattern used across the other widgets. So the assert stays at the API boundary.

Some edge cases. lv_bar_set_min_value and lv_bar_set_max_value call lv_bar_set_range, so the object is checked twice, which is harmless. lv_obj_has_class accepts derived classes, so a slider, if it derives from the bar class, still passes. That needs a look at how the slider calls into the bar functions, but a derived-class object should pass the check. Four of the getters take const pointers. The macro only passes obj on to lv_obj_is_valid and lv_obj_has_class, and I need to confirm both accept a const object. In builds without the checks the macro falls back to LV_ASSERT_NULL, so a null obj still asserts there, and only the class and validity checks drop away.

Nothing else in this file needs to change. Internal helpers like set_value, lo and hi work on BarData and stay as they are. Any other widget built on top of the bar should be checked to see that it hands over objects of a class derived from the bar, or its calls would now abort.

Tests should pin down three things in a checking build. A bar call on a non-bar object aborts, which probably needs a death test. A call on a deleted bar aborts, not reading freed memory. A call on a real bar behaves exactly as before. A no-checks build should keep the silent-default behaviour: for example, lv_bar_get_value on a label returns 0 and lv_bar_set_range on it does nothing.